The source layout has drifted from the project's formatting style. Some lines run past the column limit, and some short constructor initializer lists are spread over several lines when they would fit on one. Bring this panel, and the other sources that drifted, back in line so diffs stay readable and consistent. Behaviour must not change.

Right now TSearchTextPanel's constructor puts each member initializer on its own line. The whole list fits within the limit, and the formatter's style here packs short lists onto one line. The TPropertyPanel constructor gets the same treatment, with the colon on the signature line because that fits too. appliesTo has the reverse problem: its one return expression runs over the width. It should break before the second && so that the FileExtension comparison sits on a continuation line aligned under the expression. Nothing semantic changes. The null check on page still comes first and short-circuits, and the PDF extension test stays the same.

I'd rather run the formatter across the tree than hand-edit, so the tests, the fuzz helper and the asset writer tests get the same treatment. That means breaking long one-liners into bodies and wrapping long argument lists. The existing tests should pass untouched, and a format check in CI would catch any future drift.